The host-sequence tests never check a DAW that changes its crash-signal handling, with a different mask each time, between creating and releasing many processors. We want that sequence covered: the plug-in's handler must still be in place at the end and must not run out of room.

The sequence table already has a case where a DAW keeps making and releasing processors and then checks that the plug-in's handler is everywhere. That case never varies what the DAW installs between rounds. If the plug-in keeps per-handler state about the DAW's handling it chained from, each change probably produces a fresh entry. Unless releasing a processor frees what it used, a long session exhausts that storage or leaves stale chaining behind. So I want a case that installs `hostPlainHandler` with a mask containing `SIGRTMIN + round` through `installForEveryCrashSignal` before each `createAudioComponent` and release. Each round then differs observably.

The case loops `longSession` times. Afterwards it requires `makeProcessor` to succeed and `pluginHandlerEverywhere()` to hold, returning 0 or 2. It expects a SIGSEGV exit matching the neighbouring entry. Still to check: whether `SIGRTMIN + round` stays within the real-time signal range for the value of `longSession`.